Several C++ sources and tests in the crash-report sending code, including the mailto and desktop-entry tests, no longer match the project's code layout. Many lines run past the column width the other code keeps to, one header's include comes after unrelated ones, one lambda is squeezed onto a single line, and an anonymous namespace closes without a comment. This makes the files hard to read side by side and produces noisy diffs whenever a formatter touches them. The files should be brought into line with the common style, with no change to what the code or tests do.

The test file for the mailto link and desktop-entry handling works as intended: it builds links with EncodeMailtoPart and BuildMailtoLink, cuts them with LimitMailtoLink, parses entries with DesktopEntry::parse and checks commandFor, and runs SendViaMailto against a recording sandbox. What is wrong is only the layout. Several statements are single long lines: the link built from the subject prefix plus an encoded body, the EXPECT_EQ on plain->commandFor, the BuildMailtoLink call with the shell-looking body, the two SendViaMailto asserts, and the startsWith check on the long expected prefix. They run well past the width used elsewhere. The DesktopEntry::parse call in FieldCodesTakeTheLinkOrAreDropped is broken across lines, but its continuation is aligned under a deep opening parenthesis.

The cause is probably that these files were written or edited without running the project's formatter. The neighbouring files show the same drift. The send-procedure test includes its own header after the shared test headers. The SMTP test has the MimeMessage include out of order. A lambda in Recording packs two statements onto one line. The mail-client source closes its anonymous namespace with a bare brace and has argument lists longer than the limit. Those are the things a formatter fixes, so the cleanest approach is to apply it across these files in one pass rather than re-wrap lines by hand, which would drift again.

I could hand-edit only the worst lines, or loosen the width to fit the existing code. Hand-editing would leave the files different from what the tool produces, so the next person who formats would get an unrelated diff. Widening the limit would put these files out of step with the rest of the code. Running the formatter keeps the style in one place and makes future diffs show only real changes. In this file that means breaking after the assignment's equals sign where the right-hand side cannot fit, moving the argument list of the DesktopEntry::parse call to a shallower indent, breaking after the opening parenthesis of ASSERT_TRUE, and of the QStringLiteral inside EXPECT_TRUE, when the inner call is too long, and wrapping argument lists at a comma with continuation aligned under the first argument.

The edge cases are string literals and streamed messages. Long literals such as the expected mailto prefix must not be split or changed. The formatter moves the string literal inside the QStringLiteral to a new line instead, so the expected text stays byte for byte the same. The adjacent C string literals in the desktop entry text keep their contents and order, so the parsed entry is unchanged. In the SMTP test, a `<<` message after an EXPECT_TRUE moves to its own continuation line and still attaches to the same assertion. Reordering includes is only safe if each header compiles on its own. Putting SendProcedure.h first in its test gives a useful check that it does not depend on headers included before it.

Beyond this file, the same pass covers the send-procedure test, the SMTP test and the mail-client source, as above. The other files in the send code probably need a look too, so the whole directory ends up consistent rather than half-formatted.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test here, including CutNeverSplitsAnEscape, ReportTextIsOneArgumentNeverShellCode, LongReportIsCutToTheCommandLimit and OutlookNamedHandlerGetsSemicolons, should build and pass exactly as before. Running the formatter a second time should produce no further edits.